An accepted connection currently reaches the HTTP/2 connection as loose pieces: the raw socket, the budget claim made while waiting for the client to speak, and a reference to the shared memory budget. The connection then has to repoint the claim's pressure-rule close at itself and do its own socket shutdown. These are easy to get out of step, and the handoff is spread over every caller. I want the connection handed over as one owned object carrying the socket, its claim and its budget, so the connection no longer rewires the claim and the serving code passes a single thing.

Right now Http2Connection takes a tcp::socket, a RequestHandler, a unique_ptr<BudgetHolder> and a MemoryBudget&. In its constructor it calls holder_->rebind so that a close by the pressure rule runs the connection's own close(). That close() shuts down and closes the socket by hand, ignoring errors because the peer may already be gone, and then wakes the waiting streams. The holder was created during the wait for the client's first bytes. At that point its close callback belonged to that waiter, so rebind is what moves ownership across.

That rebind is the weak spot. Between the accept and the constructor, the holder's close callback points at one owner and afterwards at another, and the socket has moved as well. An AcceptedConnection already exists that holds the socket, the holder and the budget, and whose close() does the shutdown. So the connection should own one unique_ptr<AcceptedConnection>. It keeps plain references, socket_ and holder_, taken from it in the initializer list, and close() forwards to accepted_->close() before close_streams(). Nothing calls rebind anymore, so I'll drop it from BudgetHolder and its header. Member order matters here. accepted_ has to be declared before socket_ and holder_ so the references bind to a live object, and before watch_, which uses socket_ during construction.

claim() used budget_ to make per-stream holders. It now asks accepted_->budget(), so streams still count against the same budget as the connection.

While I'm in the read path, I'll move the buffer logic onto the shared read_next helper instead of the local loop. That loop did a watched read, dropped the buffers once the watch saw idle, then waited for readiness and did a non-blocking read. read_next takes the socket, the watch, the buffer and a callback that releases the buffers. The callback swaps buffer away and swaps output_ away only when no write is running, because a write in progress still sends from it. read_more then does what run did after each read: clear the idle flag, note progress, feed the bytes to the session, and pass back health through an out parameter. It returns false at end of stream or on an error. One detail to keep: after an idle release the buffer is empty, so read_more resizes it to READ_BUFFER_SIZE before the next read. Otherwise the watched read would get a zero-length buffer. The behaviour of run around over_ceiling, wait_for_room, return_credit and flush stays as it is.

Callers change too. serve_connections now receives a single unique_ptr<AcceptedConnection> from when_client_speaks, takes the executor from accepted->socket(), and calls serve_connection(std::move(accepted), std::move(handler)) without capturing budget. serve_connection itself and the HTTP/1 path probably need the same signature change, and that still needs checking. The silent-wait test now checks that the accepted pointer is non-null instead of the holder.

For tests, I want a pressure-rule close of an HTTP/2 connection's claim to actually close its socket and wake stream tasks now that rebind is gone. That means the AcceptedConnection's close path has to reach Http2Connection::close, or at least close the socket so run ends. This needs checking, because close() no longer runs from the eviction callback, so closed_ and close_streams depend on how AcceptedConnection reports the close. I also want a test where a connection goes idle, gives its buffers back, then receives more frames and parses them correctly, which covers the buffer resize after release. And one where a stream claim made after the handoff still counts in the shared budget.